The text dialog cuts long text. When someone types or pastes text longer than 16,383 bytes into the text dialog, the shape that results keeps only the first 16,383 bytes. This happens for a new text and for an existing text reopened and edited. A long note, such as many lines mixing Latin letters and Chinese characters, silently loses its tail. The shape should receive the whole text, however long it is. Only the copy the dialog remembers as the default for the next new text may stay limited.

Today `Record` in the text dialog model builds the shape's `SText` from `CTextModel::RecordText(m.text)`. That function cuts the string to `kTextMax` (16383) bytes with `vl::Utf8CutBytes`, so the cut lands on a character boundary. The same function also feeds `Remember()`, which writes the text into the settings file under `DLG_TEXT` so the next new text can start from it. That single limit is the cause. A cap that exists for the remembered setting, which is read back through a small buffer anyway, is also applied to the text that goes into the document.

I'll separate the two uses. `Record` will copy `m.text` whole into its buffer, and `pText` will point at that. The cutting function stays for `Remember()` only. I'm renaming it `RememberedText` and the constant `kRememberedTextMax`, and adding a comment, so nobody reintroduces the cap on the shape path. I'm not dropping the cap entirely, because the settings side still needs a bounded string. The existing `DialogModels` unit test moves to the new name and still pins the character-boundary cut (16382 a's plus "中" gives 16382 bytes).

The new `HeldShapes` test should build text well past the limit: lines of letters and Chinese characters joined by "\r\n" up to at least 24000 bytes. First it creates a new text with `CTextModel` and checks the shape's `pText` equals it exactly. Then it reopens that shape for editing, checks `edited.text` arrives whole, runs an auto-backup while the dialog is open, appends "XY", waits for backup writes, and confirms the shape holds the full text plus "XY". The shape's width should not shrink, and the shape count should stay two. Whether backup writing copes with long `pText` still needs a look.